The "running as nobody" fault tests for a read-only target folder and a read-only log folder depend on the umask of whoever runs them. With a strict umask, the unprivileged user cannot even read the root-owned folders. The tests then check something other than a folder that is readable but not writable. They should behave the same under any umask.

Both tests build their fixtures as root. They hand some folders to the unprivileged user with GiveToUnprivileged and deliberately leave others root-owned: "locked" with keep.txt in the first test, and the update folder `server` with Tool.txt, Update.ini and LogFile.txt in the second. The comments say these are meant to be readable but not writable for the user. Nothing sets their modes, though, so the permissions come from the process umask. Under something like 077 the user loses read and traverse access as well as write. The read-only scenario then turns into a no-access scenario, and the assertions may pass or fail for the wrong reason.

I'll set explicit modes right after the fixtures are written: 0755 on the folders and 0644 on the files. That gives exactly "readable, not writable" for others, regardless of the creating process. Setting modes directly beats changing the umask globally, which would leak into other tests. The scratch folder above everything needs the same treatment, because the user has to traverse it to reach anything. RunAsNobody should therefore make it 0755 before launching. A strict umask is the case to cover; the first test should still show that only the locked folder's own actions fail, and the second that the run goes on while the log lines are dropped.